The test for adopting a prepared phone book is harder to read and less helpful than it should be. Each case carries a list of the user's own files, although no case has more than one. The register and providers results sit in separate expected columns and are checked one after the other, so a wrong register hides what happened to the providers file. The read-only folder test also ends with a permission reset that looks needed but probably is not. I want compact cases that report both files together on failure, and no steps that don't need to be there.

At present adoptPreparedFiles_data has three columns: a QStringList ownFiles, an expectedRegister and an expectedProviders. The rows are first start with no own files, own register with Telefonregister.ini, and only the register's backup left with Telefonregister.bak. The test places a prepared register and providers file in a temporary program folder, makes the register read-owner only, writes "own" into each listed file in the data folder, runs DataFolder::AdoptPreparedFiles, and then compares the two data files with two separate QCOMPAREs. Every row lists at most one file, so the list and its loop do nothing that a single string could not.

I am switching to one QString ownFile, where an empty string means "nothing of the user's own", and one QByteArray expected of the form register|providers. The test then compares the register contents, a '|' and the providers contents against that single value. I could keep the two columns, but then a failing register check stops the test before the providers result is seen. One joined value shows both in the same failure message, and each row fits on one or two lines. The "<missing>" marker that contentOf returns for an absent file still works inside the joined string. A '|' inside the contents could blur where one file ends and the next begins, but none of the test contents contain one. The checks that Provider.ini in the data folder is writable, and that the program folder still holds exactly two files, stay as they are.

In the read-only folder test, the permissions are set to read and execute only, IsWritable returns false, and Choose falls back to "/daten/Kurbelfon/". Afterwards the test puts write permission back. If the folder is empty, QTemporaryDir can delete it through write access on the parent folder alone, so the reset adds nothing. Before I drop it, I still need to confirm that nothing is ever written into that folder. If it did hold files, cleanup would fail and leave stale directories behind.

What the rows must still pin down is unchanged. On a first start both prepared files are copied. A register the user already has is kept, while providers is filled in. A lone backup of the register leaves the register missing and still brings in providers.